The rule for what counts as a blank byte (space or tab) is written out twice: once in the keyword blank check and again in the chunk classifier. These copies can drift apart. Both places should use one shared definition of a word's blank bytes, with no change in behavior.

Today this file defines a local helper, HoldsBlank, which ORs BytesEqual(word, ' ') and BytesEqual(word, '\t') and tests the result against zero. AnyBlank uses it on two overlapping words that cover a keyword of more than eight bytes. The chunk classifier builds the same space-or-tab mask inline for its blank mask. If someone later adds another blank character in one place and forgets the other, keyword checks and chunk classification will disagree. I want a single BlankBytes(word) in a shared blank header. It should return the marked-bytes mask and not a bool, because the classifier needs the mask to gather high bits.

With that helper, AnyBlank ORs the two words' BlankBytes masks and tests for nonzero, and HoldsBlank goes away. This file then includes the blank header in place of byte_words.h. I still need to check that this file uses nothing else from byte_words.h. IsBlank probably moves into, or comes from, the same header, so that the scalar and word definitions stay side by side. Tests should pin down that keywords with a tab or space at the first, middle, or last position are still flagged, at lengths from 9 to 16 bytes as well as short ones. They should also check that the chunk blank masks are unchanged.